Two places spell out separately how the settings store formats a double as text. One is the product-settings setter and the other is the code that computes a field's stored text. Their output has to match. If one changes without the other, a saved value and the stored text it is compared against could drift apart. There should be one shared definition.

Right now GlobalSettings::setProductDouble builds a scratch juce::XmlElement, sets a "v" attribute to the double, and reads it back as a string so it stores the XML library's own text. The code that computes a field's stored text has its own doubleText helper that does exactly the same thing. It uses that helper for plain doubles and for WindowScale after clampedScale. The two copies only agree because they were written the same way.

I'll move the formatting into one free function in the kestra namespace, next to parseSettingInt and parseSettingDouble, and declare it in the header beside them. Both setProductDouble and textOf will call it. That way the writer and the text producer can't diverge. A test should check that the shared function's output equals what setProductDouble stores, and that parseSettingDouble reads that text back to the same value. It should cover whole numbers and a fractional scale value.